When the peer advertises a zero window and keeps acknowledging, the retransmission timer's unanswered probes count as expiries toward max_retrans. A live, merely slow receiver can therefore get the association torn down. Probes a responsive peer leaves unanswered should not count as failures. Probing should still back off, and a peer that falls silent should still fail the association as before.

RtxTimer keeps one counter, n, for expiries. It serves two purposes. fire_due_timers compares n against max_retrans to decide between a timeout and a failure, and it passes n to rtx_interval_ms to compute the back-off. If I only reset n when a SACK shows a closed window, the failure count clears, but the interval also drops back to the bare RTO. The closed-window probe would then fire at short intervals again, even though a shorter interval does not make the receiver open its window sooner.

So I am splitting the counter. forgiven holds earlier expiries of the current run that no longer count toward failure. n counts only the expiries since the last forgive. backoff() returns their sum, saturating at UINT32_MAX, and fire_due_timers must pass backoff() rather than n. Starting the timer clears both counters. The tracking in handle_sack calls forgive() while a SACK shows no room for the earliest outstanding chunk.

A test should check three things. Repeated zero-window SACKs never reach a failure. The interval keeps growing across forgive calls. A silent peer still fails after max_retrans further expiries.